Grid columns are sized in fixed pixels per width unit, so they do not follow the font the grid is shown in. With the program's Korean font at 9 points, a column sized for a date or a mobile number such as "010-9876-5432" cuts the text off. A larger or wider font makes this worse. Column widths should be measured against the grid's own font, and should still fit when the font is changed after the widths are set. Cell text should show whole and not be cut off at the right edge.

At present SpreadGrid converts a column width to pixels with a constant of 7 pixels per unit, scaled by logicalDpiX over 96. The font plays no part. A font whose digits are wider than about 7 px, or any larger point size, overflows the column. The cell's inner padding, which I understand as 2 px left and 3 px right, also takes room from the text.

I plan to define the unit from the grid's own font. One unit will be the advance of the digit '0' plus a sixth for the padding, rounded to whole pixels with a minimum of 1. Rounding matters because PixelsToColWidth has to be the inverse of ColWidthToPixels. A width saved after the user drags a column edge should come back as the same pixel count. I considered scaling the old constant by point size, but that ignores how wide a given family draws its digits. Measuring the font is simpler and correct for every family. Since the unit now depends on font(), a later setFont has to resize existing columns. I will install an event filter on the grid itself. On FontChange it resets the header's default section size, reapplies all view widths, and repositions the editor. It returns false so that normal handling continues.

The test needs to cover the real cases: a date and a mobile number in 굴림 at 9 points, a larger 12-point font, and a wider DejaVu Sans set after the widths. Each case checks that horizontalAdvance of the text plus 5 fits within columnWidth(0). It calls InstallFontSubstitutions so that 굴림 resolves to a real font. Other tests that assume the old 7 px unit probably need a look too.